At very low sample rates, a switch pulse can come out zero samples long. A zero-length countdown never runs. A pulse sent from the editor then never presses the switch, and a MIDI-triggered pulse leaves the switch held down. Every pulse should last at least some samples, whatever the rate, so switch presses always happen and always release.

Right now pulseSamples just truncates rate × seconds to an int32. Activate keeps the rate finite and small enough that the product fits, but it does nothing about the low end. The editor pulse asks for 0.025 seconds. Once the rate drops below 40 Hz, that truncates to 0. The countdown code treats 0 as "nothing to do", so the editor's press never registers. On the MIDI side the same zero means the release countdown never fires, so the switch stays pressed. The fix belongs inside pulseSamples, since every pulse length goes through it.

I'll add a minimum argument and clamp with std::max. Patching each call site separately would let callers drift apart. Hard-coding 1 inside the helper would force every pulse to the same floor, when a given path might need a longer one. The editor path passes 1. The MIDI caller, which is probably elsewhere in this file, needs its own floor picked and still needs a look. The declaration in the header changes to match, with a comment. A test should run process at a tiny sample rate and check that an editor pulse sets the pin for at least one sample and then clears, and that a MIDI pulse also releases.